When the program waits for a key with its event thread running, a change of the terminal made from the background can make the kernel send SIGTTOU to refuse it. The event thread may take that signal and treat it as a keyboard stop, so the whole process stops although nobody asked it to. The kernel's refusal should not stop the program during the key wait: the call that was refused should simply see its refusal and go on. A SIGTTOU sent by a user must still stop the program as before.

Today the event thread loops on sigwait over the taken set and passes only the signal number to take_signal. take_signal sends any stop signal to keyboard_stop, so it cannot tell a SIGTTOU from kill from one the kernel raises to refuse a terminal change. In the handler path, on_signal already filters this out with keyboard_change_refused on si_code before it calls take_signal. The threaded path has no such check. Once console_begin_key_wait blocks the stops with pthread_sigmask, the kernel's refusal can end up with the event thread instead of the handler of the thread that made the change, and the process stops for no reason.

The event thread needs si_code, so I am replacing sigwait with sigwaitinfo, which returns the signal number and fills a siginfo_t. I am giving take_signal a second argument, the code, and passing info->si_code from on_signal as well. In take_signal, a SIGTTOU whose code is SI_KERNEL is dropped, but only after the key wait has blocked the stops. A new flag set just after the pthread_sigmask call in console_begin_key_wait records that point, so the check only applies in the threaded setup and only from then on. I could reuse keyboard_change_refused instead, but its exact test still needs a look. An explicit SI_KERNEL test under the flag keeps stops sent by users working. The flag is a plain bool that one thread writes and the event thread reads, which probably wants a closer look. Whether and where it is reset also needs checking. The comment in choose_taken needs to say sigwaitinfo now.

The test wrapper has to wrap sigwaitinfo. It treats a positive return as the signal taken and prints that number into a wider buffer for the "sigwait" pause gate. The gate's documentation should note the new call. A test should pause the event thread at the gate with SIGTTOU during a key wait and check that a refused terminal change does not stop the process. It should also check that a SIGTTOU sent with kill still stops it.